There is currently no way to see several accounting periods together. Users can only look at one period at a time. They want a summary of the chosen periods: income, expenses and expense groups, including the current period's unsaved entries. They want to be able to copy it and save it as PNG or CSV. It should be reachable from the Narzędzia menu and from the main menu page, should not block the rest of the program, and should only work while a database is open.

ToolCommands already owns the Narzędzia actions, and enableActions toggles all of them on whether a database is open. It also lazily creates tool windows such as the print panel. The periods summary fits here naturally. I add one more command action, include it in the enableActions loop, and keep a single PeriodsSummaryWindow that is created on first use with the database, desktop and dialog parent, and has its help request wired to the "zestawienie" topic. I show it through the desktop rather than as a modal dialog, so the user can keep working. showPeriodsSummary returns early when no database is loaded. It restarts the computation each time it is shown, so the numbers pick up new entries.

Tmain puts the action after a separator in the tools menu. The main menu page gets a "Zestawienie" button, and its handler refuses without a database, the same way the menu does. A test should trigger actionPeriodsSummary and check that the window is shown. It should wait for the result and check the totals across a saved period and the current one with its unsaved entry. It should also check the table rows, the copy to the clipboard, and the PNG and CSV export.